Record files (.mat and CSV) can only be written from the record loaded in the live editor. A batch estimator needs to write files in exactly the same layout, and to reject unusable records the same way the editor's load does, without running the editor.

Today `editorRecord` builds the record's variables straight from the editor's globals: `s`, then the eight settings from a local `kSettings` list, with `cl` inserted before `T1` and carrying T1's value, then `estimate` reshaped to `s`. `recordCsv` formats only what `editorRecord` returns. So the variable order and the CSV text live inside code that needs a running editor. I'll publish the settings names as `kRecordSettings` and split assembly (`recordVariables`) and CSV formatting (`recordCsvText`) into pure functions that take values, so batch code can use them directly. `editorRecord` keeps its editor-specific lookups and messages and then delegates. `recordVariables` raises on its own when the estimate's length doesn't match, so callers outside the editor get that check too.

`checkRecordInputs` accepts `s` only as a real double vector of at least 5000 samples, and `cl` only as a finite real scalar from 1 to 5000. Null pointers mean the variable is missing. Tests should pin the variable order, `cl` equal to T1, the reshape of `estimate` to `s`, the length mismatch, exact CSV round-trips, and the bounds: 4999 samples, `cl` 0, 1, 5000, 5001, a matrix `s` and a complex `s`.